When I change the display unit in Preferences, the rulers along the drawing view keep showing lengths in the old unit. They only switch to the new unit after I zoom or scroll. This happens in the current tab, and it also happens in the other open drawings, which show the old unit when I switch back to them. The rulers should show the new unit as soon as I accept the dialog, in every open tab. A ruler with stale numbers next to a drawing gives wrong measurements until I happen to move the view.

Accepting the dialog in on_actionPreferences_triggered makes the window re-read its own settings: ask-before-closing and the two warning flags. Then it calls updateDrawingInfo. Nothing tells the views. Each GraphWidget has a horizontal and a vertical QDRuler. Going by the test I plan, QDRuler's labelText formats its value in the display unit when it paints. A ruler only repaints when updateRulers runs or the view is scrolled or zoomed, so after a unit change the rulers are never invalidated. They keep the pixels of the last paint.

The unit is probably read at paint time, so the rulers hold no state that needs recomputing. A plain update() on each ruler is enough, and a full updateRulers, which can also re-read the scale, is more than needed. I want GraphWidget to own this instead of letting the main window reach into its rulers. So I'll give GraphWidget a small public displayUnitChanged() that calls update() on m_hRuler and m_vRuler. The window then loops over every tab with viewAt(i) and calls it. It has to be every tab, not just currentView(). A hidden tab's widgets get no paint now, and update() does nothing to a hidden widget, but they repaint when the tab is shown. viewAt might return null for a tab that is not a drawing view, so I'll guard against that. This probably also repaints the rulers when the dialog is accepted without a unit change. That costs little.

The drawing info is already refreshed by updateDrawingInfo. Other widgets might cache unit-formatted text too, and I'd still need to look at those.

The test opens two files so one tab is hidden, and it installs a paint-counting event filter on both rulers of the current view. It then opens Preferences, uses a single-shot timer to set the "units" combo to a different index and accept. It checks that each of the current view's rulers gets at least one paint event. Next it switches to the other tab and confirms that view is current. Finally it checks that QDRuler's label text for 100 now matches 100/25.4 in the locale with two decimals. That confirms the formatting really uses the new unit and not just any repaint.